The headless test suite pins more of the fake window layer than the program relies on. Beyond creating, closing and driving the one real window, it checks class registration rules (duplicates, a wrong cbSize, unknown and case-insensitive class names), windows refused by WM_CREATE, and which keys turn into characters, along with posted-message and quit ordering. Every change to the headless backend has to keep all of that exact. I want the suite cut back to the behaviour the program actually uses, with no test scaffolding left that only those checks needed.

The test window procedure, recordingProc, records every message into seen. On WM_CREATE it can post a quit when quitOnCreate is set, and it can return createResult early when that value is nonzero. It answers WM_DESTROY with PostQuitMessage(7). A helper, testClass, builds a WNDCLASSEX with a class name that defaults to "VANTIR". makeWindow uses it, and so does ClassRulesAndRefusedCreation, which changes cbSize to 12 and renames the class to "OTHER". The fixture's SetUp resets both quitOnCreate and createResult.

Two tests go beyond what the program needs. ClassRulesAndRefusedCreation checks that registration succeeds once and fails on a repeat or a bad cbSize. It checks that an unknown class gives no window, that "vantir" matches regardless of case, and that a WM_CREATE result of -1 refuses the window, sends WM_DESTROY and leaves headlessState().windowExists false. EscapeBecomesCharacterAndQuitFollowsEarlierPosts checks that TranslateMessage turns VK_ESCAPE into WM_CHAR 27 and keeps the point. It also covers VK_RETURN, VK_TAB and VK_BACK, rejects 'A', and checks that a posted WM_NULL comes out before WM_QUIT carrying wParam 3 and a null hwnd, and that DispatchMessage returns 0 for that quit message. These are fine-grained Win32 rules. The program creates one known class and one window, so tying the headless layer to all of them makes it harder to simplify than it needs to be.

I am removing both tests, and with them everything that exists only for them. createResult goes, along with its reset in SetUp and its early return in recordingProc. testClass only earns its separate existence through the refused-creation test, so I fold it back into makeWindow with the "VANTIR" name written inline. I considered disabling the tests instead of deleting them, or keeping the createResult hook for later use. Either would leave dead scaffolding behind, and the purpose here is to stop constraining the backend.

quitOnCreate has to stay, because a remaining test still relies on PostQuitMessage being called during creation. The WM_DESTROY handling returning quit code 7 stays unchanged, since CloseDestroysTheWindowAndTheProgramQuits depends on it. The registration fields in makeWindow also stay the same: style, icon, cursor and a white background brush. Only where the struct is built moves.

If the headless backend is trimmed alongside this, for example dropping class-name case folding or the extra key translations, that code lives in other files and still needs a look. Nothing the program does should depend on those paths. I also need to check that no other test file calls testClass or sets createResult, because either would stop compiling.

After this, the suite still pins the parts that matter. CreateWindowSendsCreateInsideTheCall covers WM_CREATE being delivered inside CreateWindowEx and the resulting pixel state. CloseDestroysTheWindowAndTheProgramQuits covers the close, destroy and quit path and runLoop returning 0 with the idle count reaching 0. TimelineOrderPointsIdlesAndCalls covers the scripted timeline. Those tests should pass unchanged with the simplified recordingProc and makeWindow.